In the Form7 carpet game, when the pupil finds all the letters and the solution is shown, the noun appears in a label in the picture panel. Long nouns such as "Straßenbahnhaltestelle" or "Donaudampfschifffahrtsgesellschaft" do not fit. They get cut off, or they run under the picture, and this is worse when the picture is portrait. The whole solved noun should be readable inside the panel and never covered by the picture. Short nouns should look exactly as they do today: same place, same size, bold Verdana 24.

When the solution is shown, Form7 puts the noun into Label4. The label seems to sit at a fixed spot (top 5640, left 8520 twips) with a fixed bold Verdana 24 font, whatever the word's length or the picture's shape. A short word like "Hund" fits. A long compound noun is probably wider than the label's contents rect and gets clipped or spills toward Image2. A portrait picture probably leaves less free width than a landscape one, so the same word can fit next to one and fail next to the other.

I want short nouns to keep their place and size, so old layouts do not change. Only a noun that does not fit should cause any adjustment. The top stays at 5640. The label may move left and may widen, and the font may shrink, until the text's horizontal advance is no larger than the contents width. The label must also stay inside Picture1 and must not touch Image2's geometry. I will need to read how Image2 is placed for portrait versus landscape pictures to know how much room is free. Shrinking the font alone would leave the longest words tiny. Moving the label alone would not be enough next to a portrait picture. So I plan to move the label first and shrink the font only if it still does not fit. I still need to check how controls::verdana builds its font, so that the unchanged case compares equal.

The test is data-driven over an entry and picture pixel sizes: short nouns beside a landscape and a portrait picture, long nouns beside each, and a very long noun beside a portrait picture. It solves the carpet by pressing each word letter's cell among the first 25 visible ones. It then checks that the label shows the full noun, the text width fits the contents rect, the label lies within Picture1, and it does not overlap Image2. It also checks that the top is 5640, that the left differs from 8520 exactly when a move is expected, and that unmoved labels keep verdana(24, true).